Every thumbnail icon is kept as a full 240 x 240 tile, even where a list paints it much smaller, such as the viewing page's strip or the batch screen. With thousands of files this wastes a great deal of memory. Each list should hold its icons at the size it actually shows them.

Today IQIconReadThread::run() builds the 240 x 240 tile, gives it the application's device pixel ratio, and emits it wrapped in a QIcon. The owners are the file browser frame and the editing frame. They show their lists at smaller icon sizes, so each item keeps far more pixels than it ever paints. The test's note puts the cost at 711 MB for 3,000 strip tiles. I could shrink the icons in each owner after the report arrives, but the full tile would still be built, carried in the signal and converted there. It is better to tell the task the logical size before it runs. It then scales the finished tile down in the worker thread, to that size times the pixel ratio.

The task should only ever shrink. It scales only when the on-screen size is non-empty and smaller than the tile in both dimensions. An unset size or a 300 x 300 size leaves the tile at 240 x 240. KeepAspectRatio keeps the picture's proportions. Both owners must pass their list widget's iconSize() when they create the task. Tests should check a few cases. The icon's availableSizes() should be exactly the shown size, or 240 x 240 where the shown size is larger, and the original size should still be reported. The painted area should be the 240 tile's area scaled, give or take a pixel. The tests should also cover both list widgets.